When the playlist store cannot find the user or the user's library folder, the explanation of what failed and where is kept in the object as a "last error". The host-users layer does the same per thread, and the card label list does the same too. This state outlives the call that set it. The command-line tools can then report an old cause beside a new failure, for example an opening-time detail printed for a load that failed for another reason. Each call that can explain its failure should hand the explanation back to its own caller, with nothing kept in between.

Today `CPlaylistDB` holds an `m_lastError` that `FindUserId` and `ResolvePath` clear and then fill. Callers read it through `LastErrorDetail()`. `ResolvePath` also sets it when the path succeeds but the host's user-directory lookup had failed (`remembered != 0`). Nothing clears it on `Load`, so the CLI's `Fail` helper, which checks `db.LastErrorDetail().Failed()` first, can describe a failed load with a detail left over from opening. The detail itself comes from `hostusers::LastHostError()`, per-thread state read right after the call. `CCardLabels` keeps a `mutable m_lastError` just so the const `SaveLabels` can write it.

I want each failure to travel with the call that caused it, so I'm adding overloads that take a `win::ErrorDetail&`. They cover `Open`, `OpenWhenFree`, `GetLibraryInfo` and a constructor, while privately `FindUserId` and `ResolvePath` take the detail in place of their old forms. The plain forms stay for callers that only want the integer. In the host-users layer, `GetCorePath`, `GetUserDirectory` and their siblings get detail-taking versions in place of `LastHostError`. I'm also dropping the stored members and accessors. Keeping them next to the out-parameters would leave two sources that can disagree. The old one-argument constructor now fills a local detail and discards it, and it keeps its previous result.

There are edge cases. `ResolvePath` has to reset `detail` after a successful `GetCorePath`, because `EnsureFolder` and the rest must start from code 0. The user-directory lookup gets its own `userError`, so a missing directory name can return either that error or a path-not-found detail of my own. What happens to the remembered lookup failure on an otherwise successful path is in the rest of that function, and I still need to check that it lands in `detail`. In the CLI, `Fail` now takes the detail explicitly. The loading path passes an empty one so the result code is worded by `DescribeDbResult`. `RunCards` uses one local detail for both `GetLibraryInfo` and `LoadAndMerge`.

Tests should check several things. The detail has code 0 on success. A missing user reports its cause through the new constructor. A missing core directory and a folder that cannot be created name the real step. A failed `Load` after an `Open` that had a user-directory warning reports the load result, not the warning. The card label overloads return their file and cause without any stored state.